When -o, -infps or -outfps is given with no value, for example as the last argument or as an empty string, the converter quietly falls back to that option's default. It writes chapter.txt or uses the default rates as if the option had never been given. Such a call should be refused, naming the option, so the user notices the mistake.

Right now GetOption returns the trimmed rest of the first token that belongs to the option, and it returns "" both when the option is absent and when it has no value. ConvertCommandLine treats an empty output path as "write chapter.txt in program_folder", and it hands empty rate text to NormalisedRate. So a bare "-o" cannot be told apart from no -o at all. I will add FindOption to this header, returning an optional, so absent (nullopt) is distinct from given-but-empty (""). For the options whose absence has a default, I will add ValueOrAbsent, which returns "" when the option is absent and throws Refusal naming the option when it is empty. Leaving GetOption as it is keeps -i and -f unchanged, since they already refuse on empty.

The ValueOrAbsent calls go where the -o and rate checks run now, so the refusal order stays as documented: the missing or unreadable input is reported first. The header comment in the conversion file needs to mention the new refusal. Tests should cover -o as the last token, -o "", a bare -infps and a bare -outfps (each refused, with the option named), and a missing -o (still writes chapter.txt).